The C++ sources are formatted inconsistently. Empty bodies are sometimes split across two lines and sometimes not. Long calls wrap in different styles, brace initializers are padded in some places and not others, and include order varies from file to file. We want the whole codebase to follow one formatting style so that diffs show real changes rather than whitespace noise and reviews stay focused. Behavior must not change.

In the SQLite wrapper, `SqlQuery`'s constructor has an empty body written as a brace pair across two lines. `run()` loops on `next()` with an empty block that is also split. `fail()` and the error path in `next()` build a `DatabaseError` in two different ways: one overflows a single line, the other aligns its continuation arguments under the opening parenthesis. Other files show the same drift. Some have unpadded brace lists, some put template headers on their own line, some have one-line inline functions, and includes are unsorted. The cause is that no shared formatter configuration is applied, so each file reflects whoever last edited it.

Hand-fixing individual spots would drift again. My plan is to settle on one style and reformat every source file with the formatter in a single sweep, accepting whatever it produces. That means empty bodies collapse to `{ }`, long calls break right after the opening parenthesis, braced lists get inner spaces, and includes are sorted. Nothing semantic should move. In `next()`, the `DatabaseError` still has to be built before `sqlite3_reset`, and that ordering stays as it is. The existing tests, including the transaction rollback test, should pass unchanged. A CI formatting check would keep the style from slipping again.